Recovering section values for each harmonic redoes work that is the same for every harmonic of a mesh. For each element it looks up the material again, recomputes the chord angle's sine and the shell tangent angles at both ends, and takes trigonometric functions of them. With many harmonics this repeated work slows the analysis. Recovery should do that work once per mesh and still give identical results.

Today endValues calls harmonicMaterial, takes std::sin(shape.angle()), evaluates tangentAngle at both element ends, and then takes cos and sin of those angles. It also uses shape.localAt only to get the normal displacement w. None of this depends on the harmonic. analyseHarmonics already builds MeshStiffnessSeries once, with the first harmonic, because every harmonic shares the discretisation. So the natural place for a second precomputed table is right beside it. I'll declare a per-element record holding the material, sinPsi, cosPsi, the chord length, and cosPhi/sinPhi at the two ends. A builder, recoveryElements(model, analysis), fills it. recoverHarmonic takes the vector as a new parameter, and endValues reads from it in place of the HarmonicElement.

I could have extended MeshStiffnessSeries to hold this too. But that series describes stiffness rows, and a separate plain struct keeps the recovery data easy to see. The normal displacement becomes -wr·sinPsi + wz·cosPsi. That has to match what localAt returned as local[1], sign convention included. The on-axis test now uses the cached sinPhi against horizontalTolerance. The recovery code probably still needs a look, to make sure it indexes elements in the same order the builder fills them. A test should compare recovered section values before and after, on a multi-harmonic case that has on-axis nodes and a curved shell, and expect them to match to rounding.